Downloading a file from the mihomo files area reads the whole file into memory before sending it, and uploading one buffers the entire multipart body in memory before writing it out. A large config, rule set or geo database therefore costs its full size in RAM per request, and downloads can't be resumed or checked for freshness. Downloads should be streamed from disk and honour conditional and range requests. Uploads should land on disk as they arrive. Clients should see the same 200/400/500 answers and messages, the same download headers and the same uploaded-file permissions as today.

Today `DownloadFile` checks the path, confirms the file exists, calls `ReadFile` to pull the whole thing into a string and places that in `response.body` under the download headers. `UploadFile` calls `FindFormFile(request, "file")`. That hands back a `string_view` into the request body, so the whole multipart body has already been held in memory. It then creates an `AtomicFile`, writes the bytes and commits with `kUploadedFileMode` and `Replace::kRefused`, returning 400 "file already exists" if the commit finds the name taken. Both directions cost memory in proportion to the file, which is the problem.

For downloads the HTTP layer has `http::ServeFile`, which streams from an open file and already handles conditional and range requests. I'll build the response from its result and then set the same headers as now: Content-Description, a Content-Disposition carrying the filename param, Content-Type, Content-Transfer-Encoding and Cache-Control. I pass "application/octet-stream" into `ServeFile` and also set it again afterwards, so the type stays fixed. If `ServeFile` fails, its error goes through `systemFailure` as the read error did before. Serving a range means the answer can now be partial, and the attachment headers should still apply to it.

For uploads the real fix has to happen before the handler runs, because by the time `FindFormFile` looks, the body is already in memory. So I register the upload route with `StreamedForm()` instead of plain `Execution::kBlocking`. That keeps a blocking handler but streams the body part by part into temporary files. The handler then reads `request.BodyAs<http::MultipartReader>()` and asks it for `File("file")`. `FindFormFile` is going away from `form_part.h`, and the backup restore path is moving to the same reader, so I follow that pattern instead of keeping a buffered fallback.

Error mapping needs care. A streamed body can fail while it is being read, and `request.bodyError` reports that. If it carries a nonzero `Errno()`, the failure was local I/O such as a disk write, and that is a 500 "failed to save file". Otherwise the client sent a malformed form, which stays a 400 "no file uploaded" with the reader's text. A form without a `file` part, or a part with no temp file, gets its own 400 with a clear message. The existing name and containment checks stay. They now run on `part->fileName`, which `files::baseName` still strips, and the `LookUp` presence check before writing stays too.

Committing becomes a rename of the part's temporary file into place with `CommitTo`. That keeps the property that a failed upload leaves nothing at the target. The temp file doesn't pick up `kUploadedFileMode` on the way, so I `chmod` the path afterwards and report a failure as a 500 built from `ErrnoError` with the errno. That needs `<sys/stat.h>` and `<cerrno>`, plus includes for `http/multipart.h` and `http/static_files.h`. `CommitTo`'s behaviour when the target already exists still needs a look, since the old `Replace::kRefused` commit no longer applies here.

Tests should download a file and compare bytes, send a Range header and get the partial slice, and send a conditional request and get a not-modified answer. They should also check that the attachment headers survive. On upload, tests should cover a normal upload, where the file appears with the uploaded-file mode and a success JSON naming it. They should cover a form missing the `file` field and a truncated multipart body, both giving 400. A name that already exists should also give 400, and a failed upload should leave no file at the target.